When the DuckDB client runs the duckdb tool, SQL that begins with a "--" comment is refused, because the tool reads it as an unknown option. A database path beginning with "-" is misread the same way. Any SQL text, whatever its first character, and any database path should reach DuckDB as SQL and as a file name.

Today run_cli builds the argument list as the path, then the SQL, then an optional -json. The tool treats every argument starting with "-" as an option. So SQL whose first text is a line comment gets refused, and a relative database path like "-json" would be taken as the -json flag. For SQL, the tool's -c option fixes this, because its value is read as SQL no matter what it starts with. But -c runs at once and ends the tool, so it has to come after -json. I also add -bail so that a failing statement makes the tool exit with a non-zero status. That keeps failure reporting tied to the exit status. The path cannot be fixed that way, so I prefix "./" when it starts with "-". That names the same file.

The header comment describing the command line needs updating to match the new order. The fake-tool test that checks the exact argument bytes changes to path, -json, -bail, -c, SQL, and gains a dashed path case. Real-tool tests should show that SQL starting with "--", including comments ended by "\r" or containing "-json", returns the expected value.